Bytes that come from outside the program still reach a POSIX terminal untouched. This covers stored rows, workshop folder names, the working directory's path and the Tab completion lists. C1 controls are included: 0x9B and 0x9D are the 8-bit CSI and OSC in a single-byte locale, and U+009B is the same on a UTF-8 terminal. A plate, a make or a folder name can therefore move the cursor, clear the screen or retitle the window. Every such byte should appear in visible form on a terminal and never be sent as a control. The whole path, from typing to display, needs an end-to-end check.

The unit tests now cover one display rule. A control byte, C1 included, is shown on a terminal as caret or M- notation and never sent. Through a pipe the bytes stay as stored. Those tests exercise the list, key 5 without a viewer, "Officina aperta!!" and the UTF-8 rules, all against a simulated environment. They cannot show that the real binary, under a real pseudo-terminal and a real line editor, keeps the same promise. A Tab list goes through the editor's own completion display, which I want to confirm is covered too. Probably the earlier escaping left C1 alone, and C1 is exactly what a C locale lets through as single bytes.

I add one end-to-end test that drives the program on a terminal. It skips when the program is the Windows build, because the console has its own tests. I make the working directory "banco" followed by an OSC title sequence and cd into it. Rows carry 0x9B and 0x9D in plates and in a make, and two more workshop folders have C1 bytes in their names. The environment is LANG=C, LC_ALL=C, TERM=xterm and a PATH pointing at an empty folder, so key 5 finds no viewer and prints the path it could not open.

The session types "IT" plus a double Tab and expects "IT01  ITM-^[01  ITM-^]02  ". The short sleep is there so the two Tabs are read as separate presses. It then opens IT01 and pages through key 4, checking "XM-^]Y" for the make and "ABM-^[1" and "ABM-^]2" for the plates. Next it lists plates with Tab under key 2 and cancels with Ctrl-C. It checks that key 5 reports ".../banco^[]0;x^G/IT01/riparate.csv", then exits cleanly. Finally it asserts that neither raw 0x9B, raw 0x9D nor the raw directory name ever appears in the output. Checking the absence of raw bytes matters more than any single expected string, since a stray unescaped path would pass the positive checks.

The second half covers UTF-8. I replace the C1 folders with "IT" plus C2 9B plus "03". The Tab list should then show U+FFFD in place of U+009B. With IT01 removed, Tab completes the single remaining name, and after opening, the folder appears as "IT" followed by the replacement character. One edge case needs care: in the completed case the line editor echoes the line the user typed, and that echo is the editor's, not the program's. So the check for C2 9B starts at "Officina aperta!!" in that case, and at the offset taken after the VAT prompt when listing.

A Ctrl-C inside a completion list, or a path containing BEL, could leave the terminal in a bad state. That is why the test relies on the existing clean-exit helper after each session.

I also rename a few locals in neighbouring tests: the offset captured before typing becomes daQui, and the final results become conclusione. The new test uses prima and dopo for its own offsets, and the old names are probably worth keeping distinct from names used elsewhere in the file. It is purely a naming change, and those tests behave as before.